Calendar entries written out as iCalendar TEXT currently pass Unicode direction-control characters (embeddings, overrides, isolates) straight through from card data. A name containing one can make the entry display in a different order than it really reads. Exported text should keep everything else intact but drop these controls, so entries read as they actually are.

Today appendEscaped works on the UTF-8 bytes one at a time. It backslash-escapes backslash, semicolon and comma as RFC 5545 TEXT requires, and copies every other byte as-is. Doing it on UTF-8 is fine because each character it changes is ASCII. Nothing filters the bidi formatting characters U+202A–U+202E and U+2066–U+2069, so they reach the output and can reorder how a summary is shown. Each of them is three UTF-8 bytes: E2 80 AA–AE or E2 81 A6–A9.

I'd rather keep the byte-level loop than convert to QString and filter by code point. I'll add a small helper, bidiControlAt, that looks for those three-byte patterns at the current index, and the loop skips all three bytes when it matches. The bounds check must reject a sequence that would run past the end of the buffer. A lone E2 byte or other E2-prefixed characters, such as U+2028 or U+2069's neighbours outside the ranges, must still pass unchanged. Tests should cover each range endpoint being stripped, the neighbouring code points surviving, a truncated E2 80 at the end of the input, and escaping still working next to a stripped control.